The Gaussian density step in the fits code uses more memory per row than the same calculation written in Python. When NumPy runs the interpreter's expressions, it writes the results of products into the buffer of a temporary operand that nothing else holds. Called from C++, it cannot see that an operand is a temporary, so each row allocates an extra (n, d) array and extra (n,) arrays. I want the row products to reuse a temporary's buffer when the result is certain to be identical, so the row's peak memory matches the plain NumPy rendering.

Today gaussian_density_row builds `call(dot, centred, inverse) * centred` and `normaliser * call(exp, constant.minus_half * squared_distance)` with the ordinary multiply operator. NumPy's elision of temporaries depends on the interpreter's reference counts and stack, and that does not apply when PyNumber_Multiply is called from our code. So every product allocates a fresh array even when the left or right operand is an array that only this row holds. The existing comment says as much: a row needs one (n, d) array more than the rendering.

The obvious fix is to call PyNumber_InPlaceMultiply directly. That is only correct when `temporary *= factor` equals `temporary * factor`. That means the temporary is an exact numpy.ndarray with reference count 1 that is writable, and its dtype is float64 or float32. The factor must not widen the dtype or enlarge the shape. I add two helpers in ops, times_temporary and temporary_times, which keep the operand order of the ordinary product when they fall back to it. A predicate, multiplies_in_place, makes the decision, and I want it to call no Python code. Type identity comes from comparing tp_name against "numpy.ndarray" and "numpy.float64". Writability, format and shape come from PyObject_GetBuffer with PyBUF_RECORDS on the temporary and PyBUF_RECORDS_RO on the factor, held in a small RAII wrapper that releases the view. A Python float or a float64 scalar is accepted only when the array's format is "d", so that casting rules across NumPy versions do not matter. An array factor must have the same format string and no more dimensions. Each of its trailing axes must be 1 or equal to the temporary's axis, so broadcasting never grows the result.

There are some edge cases. A failed buffer request sets an error, and the wrapper clears it. That would silently discard an error that was already pending, so the predicate first returns false if PyErr_Occurred. A read-only array simply fails the request and takes the ordinary path. Anything else, such as integer arrays, subclasses or a mismatched format, also falls back.

In steps, the weighted product becomes temporary_times on the dot result. The exponent and the final normaliser product become times_temporary, with squared_distance and density moved in so their count is 1, and exponent is reset before the final multiply. The heap comment needs rewording. In exponential_density_rows I leave `inverse * exponential` allocating and note why, because the heap history there favours a new array. Tests should check that the values are identical to the plain products. They should check that a shared or float32-times-float64 operand is not mutated, that a broadcast-enlarging factor falls back, and that a pending exception survives the predicate.